When a host hands the plugin a saved state that it refuses, the state is dropped without any trace. The user's settings are lost and nobody can tell why. Each refusal should leave one diagnostic line that says the state was not restored, and that separates an oversized block from one that is malformed or has too many properties.

Today setStateInformation puts everything into one guard. The size must satisfy isPositiveAndNotGreaterThan against maxSavedStateBytes, and isWellFormedValueTreeStream must accept the bytes with at most maxSavedStateProperties. If either check fails, the function returns and says nothing. From the outside, a refused restore looks the same as a successful one that changed nothing, which hides lost user state. I'll split the guard so each branch logs its own line through diagLog before returning. The byte-limit case names the size and the limit. The second branch names the size and the property limit, and it also catches negative sizes. That is why the sign check moves there. Zero bytes or a null pointer still fall through to the well-formedness check.

Tests should pin down exactly one "[State]" line per refusal. That covers garbage blocks, a null pointer with zero bytes, a size of -5, and property counts above 4096. A block one byte over the 64 MiB limit should produce the exact over-the-limit text, and in every case the processor's snapshot should stay unchanged.